The source files run well past a sensible line width and follow no agreed layout. Long initializer lists, one-line function bodies and long conditionals sit on single lines, and access specifiers are flush with the class. I want the code to follow one consistent formatting style, with nothing changing in behaviour. That keeps diffs readable and review friction low, and it lets an automatic formatter be run without noise.

In the key-mapping file two spots overflow the width. The first is the evdev code table built in a constexpr lambda, where the QWERTY and home-row arrays, `row1` and `row2`, each sit on one very long line. The second is the Qt function-key branch in `named_from_qt`, which maps Qt::Key_F1 through Qt::Key_F12 onto NamedKey offsets in a single line. The sibling files need the same treatment. There, access specifiers get a two-space indent, short one-line bodies such as `is_continuation` and `rgb` are expanded, and long calls and test-case tables are wrapped at argument boundaries. The nested ternary in `sequence_length` is aligned so each branch reads as its own row.

I am running the project-wide formatter rather than hand-editing, so the style stays mechanical and reproducible. Purely whitespace edits cannot change semantics. The array contents, the loop bounds of 10 and 9 starting at indices 16 and 30, and the F1–F12 arithmetic all stay identical. What I have to watch is that the formatter does not touch string literals or reorder anything. No new test is needed. The existing key-mapping cases, such as "function key repeat" expecting F5 and "letter" expecting KeyA, should still pass unchanged, and that confirms the reformat was behaviour-neutral.